Benchmark executables that don't need the simulated board can't reuse the shared benchmark harness. Its only entry point always sets up the simulated USB backend and runs a prepare step before handing off to Google Benchmark. We want these programs to be able to run their registered benchmarks with normal command-line handling and no board setup.

Right now `run` does two jobs in one body. It checks that `USBFtdiBackend::get()` resolves to `SimUsbBus::instance().getApi()`, returning 1 if not, and calls `prepare()`. Then it does the usual Google Benchmark sequence: `Initialize`, `ReportUnrecognizedArguments` (returning 1 on leftovers), `RunSpecifiedBenchmarks`, `Shutdown`, and returns 0. Any benchmark that doesn't touch the board would have to copy that sequence or pass a no-op prepare, and it still goes through the backend check. That check is probably meaningless or wrong for such benchmarks.

I'll pull the Google Benchmark part into its own inline function, `runRegistered(argc, argv)`, in the same namespace. `run` keeps its backend check and `prepare()` call and then returns whatever `runRegistered` returns. This keeps one copy of the argument handling, and its exit codes stay 1 and 0 as before.

A passing `argc` by value is fine because `Initialize` rewrites the local copy before `ReportUnrecognizedArguments` reads it.

A test should pin down that an unrecognized flag still gives exit status 1 through both entry points.